The content parser lets operands pile up without limit when a stream has a long run of operands and no operator. Names are also kept at whatever length the file gives. A hostile or broken page can therefore hold millions of operands, or names of megabytes, in memory. Those names then get copied further downstream. I want the parser to keep only the last few operands before an operator, with their contents intact, and to cut names at a fixed length. Real operators never need more than a handful of operands, so real content should parse exactly as it does now.

Today the operand stack grows with every operand the lexer produces until an operator consumes it. A stream of "(s) [1 /n [(x)]]" pairs repeated hundreds of thousands of times, with no operator, keeps all of them. Their texts and nested array elements live in the stack's side buffers, which also grow. Names collect hex-decoded and plain bytes with no cap, so one name can be arbitrarily large.

The stack needs a bound. I'm adding limits for the operand count, for the container elements and text bytes that kept operands hold, and for name length. Simply refusing to push past a bound would keep the oldest operands. An operator wants the newest ones, so I trim from the front instead. Compacting has to rebuild the stack: operands point into shared pool and text storage by offset, so erasing a prefix would leave stale offsets. The new stack is built from a measure pass, which walks backward and stops once the count, element or text budget would be exceeded. A copy pass then moves the kept operands. Each container's elements take one contiguous block in the new pool, and nested contents come after that block. Keywords with a known id carry no text and must not be copied as text. The newest operand is always kept even if it alone exceeds a budget. I'll trigger trimming from the parser probably once the stack reaches about twice the bound, which is why the size lands somewhere between the bound and double it.

For names, the lexer only appends a byte while the name is under the limit, but it still consumes the rest of the name. The later lexing is unaffected.

The test needs a long run ending with a dictionary, a string and Tj. It should check that the stack size lies between the bound and twice the bound, and that the last few operands print correctly. Walking back through a thousand pairs, each string must match its array's name, which shows texts and nested elements moved in step. The next operator must see a fresh stack holding only one operand. A 100,000-byte name should come out truncated to the limit.